The high-score window does too much. It owns the layout of the score file: 32-byte records, a Latin-1 name of at most 20 characters, and little-endian win and loss counts. It also reads and writes that file and shows error dialogs along the way. None of the file handling can be tested or reused without the window and its message boxes. I want reading and writing the score file to stand apart from the window. The window should behave exactly as today: same messages, same refusal to overwrite an unreadable file, same safe replacement on save.

Today TScoreTable holds the record format and all of the disk I/O itself. Encode packs each entry into a RecordSize block: a length byte, then up to MaxNameLength Latin-1 bytes, then GamesWon at offset 24 and GamesLost at offset 28. Decode reverses that, clamps the length byte to the name field and reports a short trailing record. FormCreate checks that the file exists and is a regular file, opens it, reads it all, decodes it and calls MessageDlg at each failure. FormDestroy writes through QSaveFile, flushing and checking before commit. UpdateScore reuses MaxNameLength to build the comparison key.

The format and the I/O have nothing to do with the window. They are still welded to it, because every failure path ends in a dialog. That is why only the pure Encode and Decode can be tested now. I want a separate score-file unit that owns the format constants, Encode and Decode, plus a Read and a Write that report instead of showing anything. Read returns the entries, a status and an error text. Write returns success and fills an error string. The window then only has to decide what to show.

I could leave Encode and Decode as statics on TScoreTable and only move the I/O. But the constants and the key normalisation in UpdateScore would then live in two places. Keeping MessageDlg inside the reading code would make the file paths untestable again. Returning the message text keeps the wording in one place and leaves display to the caller.

The state mapping is where this can go wrong. FKeepFile must be true exactly in the two cases where nothing was read: the path exists but is not a file, or it cannot be opened. So Read needs an Unreadable status for precisely those cases, and FormCreate sets FKeepFile from that alone. An error partway through readAll still yields whatever decoded, and it did not set FKeepFile before, so that case must not be Unreadable. The same goes for a truncated last record. A missing file gives no entries, no error and no keep flag. Every message text moves unchanged, including the short-record one with its byte counts. The pipe case still has to be refused before any open, or the read would wait forever.

On the write side, the QSaveFile sequence keeps its order: open, write and compare the size, flush, commit. On failure, cancelWriting runs and the error string is taken before that. FormDestroy keeps its earlier FKeepFile early return unchanged and shows the returned text. The QFile, QFileInfo, QSaveFile and QtEndian includes go with the code. UpdateScore refers to the length limit through the new unit. The existing test that calls TScoreTable::Encode has to call the moved function instead.

Tests should pin the byte layout as they already do, now through the moved Encode. They should also cover Decode clamping an oversized length byte and flagging a short tail. For Read: a directory gives Unreadable with the "it is not a file" message, a missing file gives an empty result with no error, and a truncated file gives entries plus the warning without Unreadable. For Write: saving to a path that cannot be created returns false with a message and leaves any earlier file intact.